After the session writes accounts, the main window patches the grid and the details itself. It does this through several separate paths: icons, favourite marks, trash emptied, and a full reread. That duplicates view logic and risks views drifting from the session. The grid and details should follow the session's account updates on their own. The window should keep only the tree badges and the selection.

Right now ShowAccountsUpdate picks a path for each case. After a save, a copy or favourite marks, the views are updated in place. After anything else they are read again, with the tree when categories changed. ShowAccountIcons walks the ids and sets each shown row's icon from FSession.AccountIcon. It reruns DoAccountSelection in Main mode when the selected account is among them. ShowFavoriteMarks drops rows that left the view. ShowTrashEmptied zeroes the badge and, when the Trash is shown, clears its grid. ShowAccountsChanged covers the rest. Each of these duplicates work the grid and details could do by listening to the session's AccountsUpdated signal.

I'll drop these helpers and narrow ShowAccountsUpdate. It will only rebuild the tree's badges after an import that brought categories, and keep the selection after the write. I'm keeping MoveGroupCounts, which still moves the tree's counts in place. The comment in StoreArrivedIcon now points at AccountsUpdated rather than AccountIconsChanged. I still need to check that the grid and details actually subscribe and handle icons, favourites and an emptied Trash. The Trash badge reading 0 also needs a new owner. Tests should pin down these cases: an icon arriving for a shown and selected account, unfavouriting inside the favourites view, and emptying the Trash while it is shown.